Every format driver defines its own copies of the same trivial table entries: one that reports "not implemented", one that does nothing and succeeds, and in some drivers one that also records the error on the RCB. We want one shared set that all drivers use, so these stubs stop drifting apart across formats.

In the MMR driver, mmrNotImplemented returns kRioNotImplemented and mmrNothing returns kRioOk. They fill the two unsupported slots and the do-nothing slot of kMmrDriver. DSIG4, RLC, CALS, TIFF, native fax and native run-length each have identical private pairs. NKK, JDL and PostScript also have a variant that calls rioSetError with kRioNotImplemented, and an empty close that returns kRioOk. I am putting rioDriverNotImplemented, rioDriverRefuses and rioDriverNothing next to the other shared rio helpers. I point every table at them and delete the local copies. For MMR this is a straight swap, because the behaviour is the same. The shared refusing stub checks for a null rcb before it sets the error, which the old local versions did not do.

The new helpers must be declared in a header that every driver file already includes. That is probably the one that declares rioAllocSlinePair and rioSetError, but it still needs a look. The slot order must stay the same. In NKK and JDL the spare slot that used to be called in position nine now maps to the not-implemented stub, not to Nothing, and that has to be kept as it is. A test should call each slot of every driver and check the status it returns. Read and header calls on the write-only drivers must also leave the RCB error set.